The convert tool turns only total-station files into field files. A digital level's file, whether a Leica GSI levelling record or a Trimble DiNi file, cannot be converted at all. Users then have to build the lines file that quarrow-network reads by hand. The tool should take such a file and write that lines file. It should recognise the file by its content, or accept it when the user names the format with `--from gsi-level` or `--from dini`. It should report what it wrote the same way it does for field files, and refuse options that make no sense for levelling.

Today RunConvertTool handles one kind of output. It parses `--from` against SourceFormatNamed and sets options.from. It settles the output path from `--output` or DefaultFieldFilePath, which is the input's base name with `.txt`. It refuses an existing file unless `--force` is given, then reads the bytes and calls Convert. The Conversion text goes to the report sink, followed by "Wrote … from the <kind> file …" and SummaryText. The same-file and cannot-be-written messages say "field file". Nothing knows about levelled files, so a DiNi file or a GSI levelling record either fails in Convert or gets misread as survey data.

I want the same command to also produce a lines file. The levelling reader, ReadLevelledFile with LevelFormat and IsDigitalLevelFile, plus WriteLinesCsv and LevelledSummaryText, comes from the levelling headers. That lets the tool stay a thin dispatcher. I keep one tool instead of adding a separate one, because users already reach for quarrow-convert with an instrument file. The alternative of adding gsi-level and dini to SourceFormat would push levelling into Convert and the Conversion type, and the output is a different file altogether. So I track a separate optional level_from. For `--from`, I check the literals "gsi-level" and "dini" first, then fall back to the SourceFormat lookup. The usage error lists the total-station names and then appends ", gsi-level or dini". The help text for `--from` appends the same two names to its value list.

Recognition has to happen before the output path is chosen, because a level file defaults to `.csv` through DefaultLinesFilePath. That means the whole-file read moves up, ahead of the same-file and exists checks. When `--from` is not given and IsDigitalLevelFile(bytes) says yes, level_from becomes LevelFormat::kRecognise. An explicit total-station `--from` skips that sniffing, so a user can still force the old path. Reading earlier also means an unreadable input is now reported before the "exists" refusal. That order is fine.

Two options need care. `--dos` only means something for field files, so I refuse it as a usage error once I know the input is a level file. `--units` can't convert a level file, which keeps its own units. If the user's choice differs from file.units, I refuse with an input error that names file.unit_name. If it agrees, I accept it silently. The kind, text and summary become plain strings filled from either branch inside the same try. ReadLevelledFile presumably throws ConvertError the same way, so the existing catch covers it, though I should confirm that. One string, written, swaps "field file" for "lines file" in the same-file, cannot-be-written and sink messages. The "exists" refusal further down still says what it says now, and I should check that wording.

The `--force` help still says "Replace an existing field file". That is slightly narrow now, but it is still accurate for the main case. The program's description and exit-status text widen to "file written".

Tests should pin down several things. The bad `--from` message must list gsi-level and dini after gts7. A GSI levelling file with no `--from` must land at `name.csv` with the levelled summary. `--from dini` must be honoured. `--dos` on a level file must be refused and write nothing. A `--units` mismatch must be refused while a matching value passes. The same-file message must say "lines file" when the input is a level file. Existing field-file tests must keep their output and `.txt` default.